On a narrow terminal the progress line cuts off the state text at the right edge. When the state is longer than the room the layout set aside for it, it is truncated, even though it is the one part a user most needs to read. Bar, byte counts, rate or ETA should give way first, and the name should shrink, before the state loses a character. Also, between the richest layouts and the bare bar-and-percent ones, rate and ETA disappear too early. They should stay, with tighter spacing, for as long as they fit.

Today `ChooseLayout` picks the richest entry of `kCandidates` whose line fits `columns - 1`, given the longest name and a fixed label reserve. It copies bar width, bytes, rate and ETA into the `LineLayout`. The candidates already carry a gap of 2 or 1, but `LineLayout` has no field for it. `ProgressLine` works the spacing out on its own: two spaces when any of bytes, rate or ETA is on, otherwise one. It builds the line and hands it to `FitRight(line, columns - 1)`, which cuts from the right. The label sits at the end, so whenever it runs past its reserve, the state is what gets cut.

The cause is that the reserve is a guess made once per layout, while the label changes on every update. I don't want to move label length into `ChooseLayout`. It only knows `columns` and `longestName`, and re-choosing a layout per line would make the whole line jump around as states change. So `ProgressLine` takes the chosen layout as a starting point, measures the finished line with `DisplayWidth`, and if it is over, steps down and rebuilds. The order is: drop bytes, rate and ETA together and close the gap to one space, then drop the bar, then cut the name by exactly the overflow. A name shorter than 4 columns is dropped, because "..." plus one letter says nothing. Only when nothing is left but percent and state does it fall back to `FitRight`. Rebuilding the string each time is simpler than doing width sums for each field up front, and there are at most a handful of passes.

Each pass strictly reduces something, so the loop ends. The extras branch runs at most once, the bar branch once, and the name branch shrinks by `over`, which is positive, or goes to zero. I measure with `DisplayWidth`, not string length, so a wide-character name or label is judged by the columns it takes. When the name is zeroed, its trailing gap goes with it, because the gap is only added alongside the name. Guarding the gap with `std::max(layout.gap, 1)` keeps a default-built or zeroed layout from gluing fields together.

To keep rate and ETA alive at middling widths, I add two candidates after the 10-cell, no-bytes, gap-2 one. Both have rate and ETA at gap 1 with the narrow reserve, one with a 10-cell bar and one with none. They come before the bare bar-and-percent entries. `LineLayout` needs `int gap = 1` in the header, and `ChooseLayout` has to copy `c.gap` into it. Any other code that builds a `LineLayout` by hand probably relies on the default of 1. That still needs a look, since the old code gave two spaces whenever an extra was on, whatever the candidate said.

One behaviour change is deliberate. The wide layouts now get their spacing from the candidate rather than from a check on whether an extra is on. For the existing entries the result is the same, with 2 on the wide ones and 1 on the narrow ones. The only difference is the new gap-1 entries that keep rate and ETA.

Tests should pin down several cases. First, a label longer than the reserve at a width where the full layout was chosen: the extras vanish and the label comes out whole. Second, a tighter width where the bar must go too. Third, one where the name is cut to fit, and one where it would fall below 4 and is removed. Fourth, a terminal narrower than percent plus state, which still comes out within `columns - 1`. Also check that `ChooseLayout` at a width between the old gap-2 candidate and the bare ones now returns rate and ETA with gap 1. Finally, check that short labels give exactly the same line as before.